The updater run tests check a failure's category by reading the error's kind out and comparing it for equality. That ties them to one stored value and to an accessor the error type is moving away from. They should instead ask the error whether it belongs to the expected category, with the same expectations as today. Every such check should also print the error text when it fails.

Today three checks here read `result.error().kind()` and compare it with `EXPECT_EQ`. One is the table-driven folder-check case. The other two expect `UpdateError::Kind::MissingOnServer`. One of those has no failure message at all. The error type is being reshaped across the suite: the file-check test and the manifest fuzzer switch to asking `is(kind)`, and the hash tests drop `is_interrupted()` and `code()`. Reading the kind out as a single value is probably no longer how callers are meant to work. An error may answer for more than one kind, or `kind()` may stop being public, so equality is the wrong question. I could keep `kind()` as a test-only accessor, but that would keep the old coupling alive in one suite while the rest moves on. So I ask `result.error().is(...)` and wrap it in `EXPECT_TRUE`.

One cost is that `EXPECT_TRUE` no longer prints both kinds on mismatch the way `EXPECT_EQ` did. To make up for that, every check streams `result.error().text()`, including the one that had no message before. The assertions still pin the same outcomes. Folder checks still fail before any message or manifest request. A missing patch list still yields `MissingOnServer` with no timing line and no cache. A wrong file is still recorded in the cache even when its download fails.